The preferred wave device lookup opens the audio settings file with a plain stream. If that path is a FIFO or a device, the lookup can hang, and if it is a huge file it gets read line by line. I want it to read the file the way the other settings readers now do: a file that cannot be read names no device, and the usual device choice is made.

Today PreferredWaveDeviceName returns early when AudioSettingsPath() is empty. Otherwise it opens the path with std::ifstream and scans it with getline for the Playback or Record key. Nothing checks what kind of file sits at that path. A FIFO would block the open or the read, and an oversized file is read through in full. The sim line configuration and the run settings are moving to core::readSettingsFile, which refuses anything that is not a regular file or is over the limit, and the line store checks core::settingsFileRefusal before it writes. This reader should go through the same gate rather than carry its own stat checks.

I hand readSettingsFile(path).bytes to an istringstream and keep the existing parse loop unchanged. The empty-path early return goes away. That relies on readSettingsFile probably giving empty bytes for an empty or missing path, which needs a look. A refused file simply yields no bytes, so the function returns empty, the same as for a missing file. Unlike the sim configuration, this reader reports no message, which is fine for an optional preference. Tests should cover a FIFO at RVX_AUDIO_CONFIG returning empty without blocking, an oversized file returning empty, and a normal file still yielding the Playback and Record names.